Several of our test files do not match the project's formatting rules. Some lines run past the column limit, the trailing comments on the `SettingsRow` fields are out of alignment, and the `kSettingsRows` entries pack several fields onto one line in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. Please bring these test files in line with the configured style. The change must be layout only: no test's behaviour, names or messages may change.

This is a layout job and nothing more. The settings-worker test file has a few places where running the formatter would change the text. One is the `EXPECT_TRUE` in `ARawTypeTheCameraRefusesIsTakenBack` that checks the notice starts with "Failed to switch the temperature matrix type,Error Code:14". Another is the `contains(",Error Code:13 (the camera is not connected)\n")` check in `BurstAfterUnplugTest`. Both run past the column limit. The comments after the `SettingsRow` members (`hint`, `before`, `act`, `agrees`) are also padded to a column that no longer lines up with the longest declaration.

The biggest visual change is in `kSettingsRows`. Each row starts with the test name, the SDK call name, the code list, the failure text and the hint, and these are bin-packed two or more to a line. Sometimes the first lambda rides along too, as in the `SetOutputMode`, `SetDeviceSuperResMode` and `SetThermalRawDataType` rows. The formatter does not keep that packing once a row holds lambdas that span several lines. It wants each field on its own line, aligned under the opening brace. I won't fight it by hand-wrapping into some other shape, and I won't scatter format-off markers. Both would make the file drift again the next time someone formats it. The point is that a formatter run on these files becomes a no-op.

The same holds for the neighbouring test files that need the same treatment. In the settings-panel test, a couple of entries were split across lines even though they fit on one line. These are the "read cross cursor" row, whose "Red" expectation sat alone on its line, and the "read output" row. The formatter joins them. Rows whose first argument is a multi-line lambda, "set flip" and "lens command", get the lambda moved onto its own line after the label. In the lens test's `kLensCalls` table, two entries are too long and wrap before the `QT_TRANSLATE_NOOP` argument.

There are edge cases to watch. String literals must not be split or rejoined. The expected texts carry exact punctuation, such as ",Error Code:14", ",Error Code:13 (the camera is not connected)\n" and the hint sentence about saving factory settings. Any change to them would alter what the tests assert, not just how they look. The `QT_TRANSLATE_NOOP` contexts and source strings must stay byte-identical too, or the translation lookup would stop matching. The comment inside the `SetImageFlipMode` row ("Set behind the facade's back…") and the one above the `SaveDevImageParam` row have to stay attached to the same fields. The stream-insertion continuations (`<< …toStdString()`) need to keep following their assertion, so gtest still prints the offending text on failure.

I am not touching any production code, fixture, helper such as `choose`, `checkedOf`, `camera` or `sdk()`, or the order of rows in the parameterised tables. Reordering rows would change the generated test instance names and make any history of failures harder to follow. The error code vectors like `{8, 13}` and `{9, 13}` stay exactly as written.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the whole suite still builds and passes with the same set of test names, and that running the formatter on these files afterwards produces no further changes. That second check is what keeps this from regressing. If the project has a format check in its build, these files should now pass it. If it doesn't, I can at least say the files are clean against the current configuration.